Every dialog that offers context help (weather, sun hours, climate, monthly tariffs, result views and more) wires up its own Help button, its own F1 key filter and its own help callback. Each caller of the Zeige…/Waehle… functions must pass that callback in. The aim is for each dialog to name its help topic only, with the Help button and F1 working the same way in all of them and no help handler passed by callers.

Right now CWetterDlg has a public helpHandler that ZeigeWetterEditor fills from its parameter. onInitDialog connects the ui::kIdHelp button to ZeigeHilfe, and an eventFilter override catches Qt::Key_F1 and calls ZeigeHilfe, which calls helpHandler with u"dlgwetter" when a handler is set. CSonnenDlg, CKlimaDlg, CKlimaDlg3, CMonateDlg and both result-view dialogs repeat this block with small variations: CKlimaDlg picks its topic by mode, and the result views connect the Help button only while m_bVerbunden is false. The base ui::Dialog is the natural single place for this logic. So each dialog only sets its topic with setHelpTopic in the constructor, and the base class owns the button hookup, the F1 handling and the handler lookup. Keeping per-dialog overrides would leave seven copies of the same code to drift apart.

CKlimaDlg picks its topic from m_wModus. That member is set in the initializer list, so it is already valid in the constructor body. For this file I drop ZeigeHilfe, the eventFilter override and the helpHandler parameter of ZeigeWetterEditor. The header declarations and every call site that passes a handler need updating. I still have to check how the base class reaches the app's help handler, because callers no longer supply one. A test should confirm that the Help button and F1 each request "dlgwetter" exactly once, and that CKlimaDlg picks the right topic in each mode.